The main PALMOTA window comes up without the application icon, even though the artwork code builds one at every theme size. The window should carry that icon, at least at 16×16 and 32×32, so the title bar and taskbar show it.

The FrmPalmota constructor calls setWindowIcon(windowIcon()), meaning the free function in palmota::ui. Inside a QWidget member function, though, unqualified lookup finds QWidget::windowIcon() first. That member hides the namespace function, so the call reads back the widget's own icon, which is still unset at that point. The window therefore sets an empty icon on itself. The artwork test checks the free function directly, so it passes while the window has no icon.

I could qualify the call as palmota::ui::windowIcon(), but the same trap would catch any other widget code that calls it. Renaming the function to appWindowIcon, in both the header and the definition, removes the clash for good. Any other callers still need a look. The icon check also belongs on the constructed window itself. So I move the 16 and 32 size assertions from the artwork test into the WindowLayout test, which checks window->windowIcon().availableSizes(). That is the failure that actually slipped through.